When the MP4 scanner rewrites a file, it walks nested container boxes only to one level short of the configured maximum depth. Boxes to be left out that sit inside a container at exactly that deepest allowed level stay in the output. The limit should be inclusive, so the deepest permitted container is descended into like the shallower ones.

Two methods recurse the same way. kept_children computes the output size, and copy_children writes the bytes. Each descends into a child only when walked_container(child.type_) holds and depth < deepest_container. A container at depth equal to deepest_container is therefore treated as opaque. It is kept whole, or dropped as a unit if left_out matches it, and its own children are never filtered. That conflicts with reading deepest_container as the deepest level still walked. The fix is to make both comparisons <=.

Both sites have to change together. If kept_children's count differed from what copy_children writes, the precomputed size would no longer match the output. Recursion stays bounded, because the deeper call receives depth + 1 and stops once that passes the limit. I should probably check how callers seed the initial depth, to confirm that inclusive is the intended meaning.

A test should build a file where a walked container sits exactly at deepest_container and holds a left-out child. It should check that the child is removed, and that kept_children equals the number of bytes copy_children writes. A second case, one level deeper, should show that box is still kept as is.